When the object manifest cannot be read, the startup note about needed data gets its reason from a second, separate check of the file. That reason can miss what the reader actually hit. For example, an oversized manifest is reported as "lists no files". The note should give the reader's own reason.

Today `LoadObjectManifest` calls `ReadManifest(path, files)` and simply returns when it fails. `Initialize` then sees an empty list and calls `WhyUnreadable(objectManifest_)` itself to build the note. `ReadManifest` is becoming a reader that takes the whole file up to a size limit and can refuse a file for being too large. A second `WhyUnreadable` check knows nothing of that refusal, so it would come back empty and the note would wrongly say "lists no files". Asking the file twice can also disagree if the file changes in between. So I am threading an optional `std::string* why` through `LoadObjectManifest` into `ReadManifest`, and `Initialize` uses what comes back. The parameter is a trailing default of nullptr, so other callers probably keep compiling unchanged, though they still need a look.

When the manifest reads fine but lists nothing, `why` should come back empty, and the "lists no files" wording still applies. `ReadManifest` sets `why` whenever it is given one, even on success, so a stale string is not a worry. Tests should cover three cases. A missing or folder path should give that reason in the note. An oversized manifest should give the too-large reason rather than "lists no files". An empty but readable manifest should still say "lists no files".